The full-screen viewer's hint capsule always says "Ctrl+Super+F leaves full screen", even where the viewer's full-screen shortcut uses other keys. It should name the keys that actually apply. The "connection lost" card has two further problems. The remote host name goes into its title as ordinary label text, but it should always appear exactly as written, never read as markup. The card is also sized in a way that makes the title wrap when there is room for it on one line. It should be as wide as its longest line, up to the available room, and wrap only after that.

The hint capsule and its sizing both read a constant, ViewerContent::kHint, and that constant hard-codes "Ctrl+Super+F". The capsule's constructor measures the string to fix its size, and paintEvent draws the same string. Any platform or configuration where the full-screen shortcut differs therefore shows the wrong keys. The keys already live with the shortcut definitions in kit (viewerShortcutKeys for ViewerShortcut::fullScreen), so the text should be built from them. I'll replace the constant with a static hintText() that joins the fixed wording with the keys from that table. The header changes to match, and I'll keep a comment there spelling out the usual wording so readers still see the sentence. The capsule calls hintText() in both places, so the measured width and the drawn text stay the same string.

The reconnect overlay's showFor builds the title from the host name and passes it through toQString into setText. A QLabel picks its text format automatically, so a host name that happens to look like markup could be rendered as rich text. The other places that show peer-supplied text, such as the viewer window's disconnect box, its announcer and the main window alerts, are moving to a shared PeerText helper that always presents such text as plain. I'll route the title through PeerText::setLabel too, so every piece of peer text is handled the same way.

The width problem is in placeCard. It currently takes the wider of m_card->sizeHint().width() and 280, capped at the room left after a 32-pixel margin. The title label probably word-wraps, and a wrapping label's size hint does not reflect the width of its unbroken text. As a result the card often ends up narrower than its title, and the title breaks even when the window has plenty of space. Stretching the card to the full room would fix the wrapping but look odd on wide windows. I'd rather compute an ideal width directly. That is the larger of the horizontal advance of the title and status texts in their own fonts, plus one pixel so rounding does not force a break. It must be at least the Cancel button's size hint, and it includes the layout's left and right content margins. The card width is then that ideal, floored at 280 and capped at the room. To read the button's width I need to keep a pointer to it, so the Cancel button becomes a member, m_cancel, alongside m_title and m_status.

The edge cases mostly fall out of the existing clamps. When the window is narrow, room wins and the height still comes from heightForWidth, so the title wraps as before. If room is negative it is clamped to zero. An empty status contributes nothing to the ideal. Measuring the whole text with horizontalAdvance treats it as a single line, which fits these one-sentence messages.

Beyond this file, the header declaration has to change, and I should check whether anything else still refers to kHint, for example tests or the toolbar code.

A test should check that hintText() contains the keys the shortcut table reports for full screen, rather than a literal. For the overlay, a test should show a short host in a wide window and confirm the title's height equals one line. With a very long host, the card should not be wider than the window minus 32 and the title should wrap. A host name containing markup-like characters should come back from the label's text unchanged and be displayed as plain text.